A new document's date fields come up filled with today's date, so a document the clerk never dates still goes out with today printed on it. A new document's dates should start out as not given, as on a blank form.

In this test, after a document is made from address books, the d_date edit is expected to hold QDate::currentDate(). That matches what the window does now: it fills every date field with today. Another test does the same across all sixteen date fields. The form file keeps a day for every date field, so "no date" cannot simply be an invalid QDate. I am marking it instead with the earliest date, under the name noDate() in formcontent.h, and adding a dateGiven() check beside it. No payment is dated 1601, so that day can't be mistaken for a real one.

The test therefore compares d_date against noDate() and needs to include formcontent.h. Some code relies on a real date. documentFileName, for one, still has to use today when d_date is not given, or file names would carry 1601. Output and any other reader of date entries probably need a look too, so that an ungiven date prints empty boxes. The tests should pin down that a new window's dates all equal noDate().